When an install run writes the same file twice, the backup is wrong. The first write's content gets backed up as if it were the original, and the file's record keeps a check sum that no longer matches what the file ends with. Each file should be backed up once, with its real original, and its record should expect the final content.

Today addFile writes each record straight into the sibling archive, check sum included. Once written, a record cannot be reached again: the class keeps the entries in `written`, but not where each sum lies. So when the installer writes a path a second time, it can only add another record, which would keep the run's own content as an original. I will remember, for each record actually added, the offset of its check sum: `start + 2 + name size + 1 + 8`. I will number records in archive order and let the caller patch the 4 bytes in place, seeking back and then returning to the end. Writing all records only at close is the other option, but content is copied as each record is added, so that would not work.

A file that addFile passes over, or a failed record, gets no number, so lastRecord returns -1. If a seek or write fails, the position for the next record is lost. In that case I mark the archive unusable and set the error. Close then removes the sibling instead of putting it in place, and returns -1. Close also clears the offsets, lastAdded and that flag.

The test should cover several cases:
- numbering skips a passed-over file
- out-of-range and negative numbers return -1
- calls after close return -1
- the final bytes differ from the plain archive only in the patched sum.